Some source lines in the project run past the agreed column width or break in ways the formatter would not choose. This benchmark file is one of them. Reflow it, and the other files with the same problem, so the formatter leaves them untouched and future diffs show only real edits.

This benchmark file has two places that don't match the formatter's output. In largestTable, the chained QStringLiteral("K%1\t%2\t%3\r\n").arg(...).arg(...) expression hangs off the `table +=` line, and its last `.arg` call, with both numberText conversions, makes for a very long line. In BM_Open10001CornerFile, the guard that opens the file, writes largestTable().toUtf8(), and returns state.SkipWithError("no file") is crammed onto one overlong line. Other files in the project have the same kind of drift: wrapped constructor signatures, a multi-line find_if lambda, include ordering, long Japanese string literals.

I'll let the formatter decide the layout rather than hand-tune it. In largestTable, the expression starts on a new line after `table +=`. In the benchmark, the early return drops to its own line. Behaviour doesn't change. The table text, the benchmark's skip message, and the openCornerFile call all stay the same. The only real check is that the project still builds and the existing benchmarks and tests still pass. A formatting check in CI would then keep it that way.